Nodes can carry attached documents, but there is no way to search inside them. A user who remembers a phrase has to open documents one by one. A ":grep" command should search the text of the map's documents and list where the words appear.

The command table maps each ":" word to a handler with the signature taking the App and the argument string. The document words (opendoc, detach, extract) sit together, and most of them ignore the argument or pass it to a dialog. Searching needs the typed words, so the handler has to forward its argument. The real work belongs in App, in a separate papers file with a background reader, an index, and a results panel. Keeping the command handler a one-line forward to app.grep(arg) fits that split. It also keeps the table as the only place where the word and its help text are declared. I place "grep" after "extract" so the help groups it with the other document commands.

Elsewhere, the App needs the PapersView member. The main loop calls syncPapers each frame, and shutdown calls stopPapers. A user event type carries the worker's results. When the panel is open, keys route to grepKey and typed text is ignored, and the frame draws the panel. I still need to check what grep does with empty words, and whether documents still being read are reported through paperProgress.

A test should run ":grep" with known words against a map with documents and confirm the panel opens. It should also confirm the help listing includes "grep" with its description.